The archive writer has no way to tell its callers how many bytes of the written archive are block data rather than signature and headers. Callers need that figure to report stored-data size or compression ratios accurately, instead of treating header overhead as file data.

Today ArchiveWriter exposes last_file_changed() and an error string, but nothing about how the output splits between payload and structure. A caller can probably get the total size from the stream, but header bytes make any ratio or "stored size" figure look worse than the real packed data. I want a running counter, data_bytes_, that starts at 0 and grows by the size of each block's data area as it is written. That covers file data as actually stored, after packing and encryption, plus the data of service and unknown blocks. Everything else, meaning the signature and the headers, stays out of it. A single counter with a const getter is simpler than per-block callbacks or making callers re-parse headers.

Every write path that emits a data area still needs a look so each one adds to the counter. That includes the copying of unknown blocks, which is easy to miss. I also have to decide whether a failed write still counts. A test should write an archive holding a known stored file and a service block, then check that data_bytes() equals the sum of their stored data sizes. It should also confirm that an archive with no data areas reports 0.